The command-line helpers can check that a number is at least some bound, but not that it lies inside a closed range. Options such as a fraction that must lie in 0..1 need that check. Without it, a bad value goes unreported at parse time, or each tool writes its own check. The wanted error reads "VALUE is not between LEAST and MOST".

The helper header already has AtLeast(double), which builds a CLI::Validator from a lambda that checks the text against a lower bound. It passes empty strings for the description and the name, so the help shows only the value's name. What it lacks is a two-sided bound. Elsewhere, for example, the active fraction is checked by hand after parsing with "--active-fraction must lie in 0..1". I'll add a Between(least, most) that follows the same pattern rather than reaching for CLI11's own Range. That keeps the help text and the error wording the same as the existing helper. Whether callers switch over still needs a look.

The lambda parses with CLI::detail::lexical_cast, and text that doesn't parse gives "'text' is not a number". Both bounds are inclusive. A NaN fails both comparisons, so it is rejected. The bounds are formatted through an ostringstream, so 0 and 1 print plainly. Tests should pin down that both endpoints are accepted, a value just outside either bound is rejected with the exact message, and non-numeric input is rejected.